The kit has no ports yet: there is no create_port, read_port or write_port for passing coded messages between the teams of one user. Apps that use Be-style ports have nothing to talk through. The user's teams need shared, named message queues that work across processes.

This file already places per-user runtime state. registrar_roster_path hands a leaf name to socket_path. areas_directory builds on runtime_directory, appends "/areas" and calls make_private_directory, so the folder gets mode 0700 and is created when missing. Ports need the same two kinds of place. One is a folder holding the records of the user's ports, so find_port and get_port_info can see ports that other teams own. The other is a socket on which the owning team's process answers for the ports it holds. I am reusing the existing helpers rather than building paths by hand, so the private-directory handling and the socket location stay consistent with areas and the registrar.

ports_directory is a near copy of areas_directory with "/ports". port_socket_path formats "ports-%d" from the team id into a 32-byte buffer, which is ample for an int, and passes it to socket_path. The header gains both declarations. I also drop the stray blank lines before areas_directory. Tests should check that the ports folder is created with mode 0700 when it is missing. They should also check that two teams get distinct socket paths under the runtime directory.